The archive fingerprint, which lets the saver confirm it is copying the same bytes the worker checked, hashes one byte at a time with FNV-1a. On large archives that is probably slow. I want a faster 64-bit fingerprint that works through the input in larger pieces. Any single changed byte, and any change in length, must still produce a different value. The documentation in both places should describe it correctly.

Today `fingerprint` runs FNV-1a: for every byte it does an xor and a 64-bit multiply, which makes it a long dependent chain over an archive. I plan to consume eight bytes per step. Each word is assembled from a fixed count of bytes so the compiler can read it in one load. The step xors the word into the state, multiplies by an odd constant and rotates. For a fixed word that is a bijection of the state, and for a fixed state it is a bijection of the word. So two inputs of the same length that differ in a single word end in different states, and every later step and the final xor-shift/odd-multiply mix keep them apart. A tail shorter than eight bytes goes through the existing `littleEndian` helper, which probably zero-pads. That is why I seed with the length: otherwise "ab" and "ab\0" would collide. Empty input is just the seed passed through the final mix.

The values change, so the Qt-side `fingerprint` still needs a look. It has to agree with this one, or two sides computing differently would never match, and both comments lose the FNV-1a wording. A test should cover every length from 0 to 40: flips of 0x01, 0x80 and 0xFF at each position, one appended zero, one trimmed byte, and the first two words swapped.